Building the encoder arguments for a cut today needs a live format panel and a preview slider. The code reads the panel's combo boxes and line edits and the slider's marks directly. That ties command-line building to the widget layer. Testing it means building widgets and faking user choices in combo boxes, and any caller that only has plain values cannot ask for arguments at all. The argument building should depend only on the user's choices as plain text, the preset and codec catalogs, and the start and end of the marked range. Its output and its error messages must stay exactly as they are.

Right now `GetParamaters` takes a `FormatPanel` and a `Slider`. `PresetArguments` reads `cmbCategory`, `cmbOutVCodec` and `cmbOutFormat` from the panel and walks `panel.presets` for a matching record. `CustomArguments` reads nine widgets: sample rate, the two bitrates, the two codec boxes, channels, size, aspect and frame rate. It also resolves codec names through `panel.codecs`. `Range` reads `SelectStart()` and `SelectEnd()` off the slider. Every value this file uses is in the end a string or an integer, so the widgets are only carriers. Still, they pull in the headers for `QComboBox`, `QLineEdit`, the panel and the slider, and they force any test to build a real panel with a label and a slider with min, max and marks.

I plan to have the panel hand over a plain snapshot, a `FormatChoice` filled by `FormatPanel::Choice()`. It carries presetMode, category, label, extension, container and the custom-mode texts. The argument builder then takes that snapshot plus the `PresetCatalog` and `CodecCatalog` as separate parameters, and the range as two `qint32`s. I considered keeping a panel overload and only splitting off the slider, but that would leave the widget dependency in place. Passing the catalogs directly, rather than folding them into the choice, keeps the choice a pure record of what the boxes show. Inside the file, a small `Marks` struct holds start and end, so `Range` keeps one argument and its overflow message still prints both ends with the same wording.

The logic itself must not move. Preset matching still compares extension, label and category, and it is still bounded by the smaller of `PresetCount()` and `presets.size()`. In custom mode, the order of `-ar`, `-ab`, `-acodec`, `-ac`, `-vcodec`, `-b`, `-s`, `-aspect` and `-r` stays as it is. `-acodec` and `-vcodec` are still skipped when the codec name resolves empty. Size and aspect are still skipped when they equal `AsInput`, and size is still cut at the bracket. `size` becomes a const reference into the choice, which is fine because the choice outlives the call. The length check still widens to `int64` before subtracting, so a range like `INT32_MIN` to `INT32_MAX` still reaches the `ParameterError` path and the message box in `GetParamaters`.

The header for this code moves from `engine` to `formats`. That fits better now that it depends on the format types and catalogs and no longer on the preview. Every includer needs its path updated. `FormatPanel::Container()` can delegate to `Choice().Container()` so the preset-or-custom rule lives in one place. I still need to check which other callers pass a panel and slider, probably the main window's cut path. They will pass `panel.Choice()`, `panel.presets`, `panel.codecs` and the slider's marks.

For tests, the existing argument tests can drop the widget setup. They can fill a `FormatChoice` with the example texts, read a tiny codec catalog, and pass 10 and 70 directly. The expected strings should stay byte-identical. That is the real check that nothing changed. The range overflow case becomes simple to cover with extreme integers.

On the panel side, a test should drive the boxes by keyboard and typing in both modes. It should confirm that `Choice()` puts each box's text in the right field, with no swapped audio and video codec or bitrate. It should also confirm that `Container()` on both the choice and the panel agrees: the preset extension in preset mode and the custom container in custom mode. The conversion test that builds arguments from a loaded panel can go through a small helper calling `Choice()`, so it still exercises the full path from widgets to arguments.